The test sources are out of step with the project's formatting style. In the evaluation test file, the header under test sits among the other project includes instead of first. Trailing comments in the FEN list and the material-balance table are padded to columns that no longer match their neighbours. Some lambdas and long assertions are wrapped where they would fit on one line, or split awkwardly where they would not. The same drift shows in the other test files. The tests should be reformatted to the standard layout so that formatter checks pass and diffs stay clean. Test behaviour must not change.

The evaluation tests currently include "eval/eval.h" after the gtest and standard headers, next to "board/board.h". The formatter's include grouping puts a source file's own header first, in a block of its own, and only then gtest, the standard headers and the remaining project headers. This file tests eval, so "eval/eval.h" counts as its main header and should move to the top with a blank line after it. "board/board.h" stays in the project block. The board test file has the same situation with "board/board.h", which should lead there, with "search/search.h" staying behind.

Second, the trailing comments are out of line. In TrivialDrawsAreZeroUntilAPawnAppears the FEN strings are of different lengths, and the comments were hand-padded to a column wider than needed. The formatter aligns consecutive trailing comments to the shortest column that clears the longest line in the run, so the padding shrinks by a few spaces. The cases table in MaterialBalanceCorrections needs the same treatment, as do the damaged-table lists in the plugin tests.

Third, line wrapping has drifted. The seventh lambda in RooksOnTheSeventhRank is spread over three lines but fits within the column limit on one. The EXPECT_EQ in the material-balance loop breaks inside the streamed message, with the operands hanging far to the right. The preferred form breaks before the << and indents the whole streamed message as a continuation. Elsewhere some long assertions go over the limit and need wrapping, for example the castling loops in the SAN tests and several PGN calls. Others are wrapped but would fit once the break moves to the outer argument list. All of these are whitespace and line-break changes only.

I am running the project's formatter over the test files rather than editing by hand. The drift is small and spread across many files, and hand edits would just reintroduce it. The other choice would be to loosen the style config, for example by turning off include regrouping or comment alignment. But the production sources presumably follow the config already, and the tests should match them rather than get exceptions.

Edge cases to check: moving the main header first could hide a missing include in it. Before, eval.h was included after board.h and the standard headers, so any dependency it forgot was satisfied by accident. Now it is compiled first and has to stand on its own. That is a good thing, but it needs a build to confirm, and if it fails the fix goes into the header, not back into the include order. The string concatenations in the PGN tests are broken at the same points as before, and adjacent literals still join into the same text, so the move lists do not change. I also need to make sure no FEN or expected value is touched; only whitespace around them changes.

There is no new behaviour to test. The check is that the whole suite builds and gives the same results as before, and that running the formatter in check mode over the test directory now reports nothing. That check is what keeps the files from drifting again.